The SimMachine class names its private members in two styles. Most members, such as simulator_, driver_, boards_ and stopped_, are single words, so no style shows. The multi-word ones use snake_case: before_request_, eeprom_files_, on_disk_ and vcd_files_. Other code being tidied alongside uses camelCase for multi-word names, for example the eepromFiles and vcdFiles fields of Options. The SimMachine members should follow that convention so the class reads consistently with its neighbours. Behaviour must not change at all. The public set_before_request setter keeps its name, because callers use it.

SimMachine keeps four private members with snake_case names. before_request_ holds the hook that Driver::Control runs before it forwards each request to the simulator. eeprom_files_ holds the EEPROM file paths copied from Options::eepromFiles. on_disk_ holds, per file, the image known to be on disk, or nullopt when the file is missing. vcd_files_ holds the recording paths copied from Options::vcdFiles. The Options fields these are copied from are already camelCase, so the member and its source are spelled differently. I want the members to read eepromFiles_, onDisk_, vcdFiles_ and beforeRequest_.

This is a rename only. The header declares the members and the inline set_before_request body assigns beforeRequest_, so the header changes together with this file. In this file the uses are Driver::Control, the loading loop in Start, the trace setup in Start, and the save and write loops in Stop.

I am keeping set_before_request as it is. It is the public interface, and renaming it would reach into every caller, which is a bigger change than I intend. Only the private member behind it is renamed.

Everything else has to stay byte-for-byte equivalent. Start still sizes onDisk_ to match eepromFiles_ and fills it with nullopt. It records an image only when LoadEepromFile reports kLoaded. For a missing file it pushes the note "does not exist: the EEPROM starts with its default contents…". Stop still skips a file whose onDisk_ entry already equals the current image. It updates the entry only after a successful SaveEepromFile. It keeps going after a failure, adds a message to errors and clears ok. Traces still start for the first vcdFiles_.size() boards and are written with ReplaceFile.

One thing deserves care. The indexing into boards_ relies on eepromFiles_ and vcdFiles_ being no longer than boards_. That assumption is unchanged here and is probably enforced earlier in Start, but I am not touching it.

Verification is mostly the compiler. Any leftover old name breaks the build, so a clean build shows the rename is complete. I should still grep the project for before_request_, eeprom_files_, on_disk_ and vcd_files_ in case a test or friend reaches in. The existing simulator tests should pass unchanged. Those that matter most are the ones where a missing EEPROM file gets created at stop, where an unchanged image is not rewritten, and where the before-request hook fires on every driver request. No new test is needed for a pure rename.